The error messages raised when reading a character set file are hard-coded German literals, so they always appear in German, whatever language the application runs in. This covers a damaged file that is too short, a character or face name whose data lies outside the file, and the "character set file" wording passed to the shared file-reading error. Other parts of the program are being made translatable at the same time. These font messages should join them so that a translated build shows them in the user's language. Their text and placeholders should stay the same.

Right now every message in the font-reading code is a QStringLiteral. That covers the Damaged helper's outer sentence about the character set file being damaged. It covers the detail strings from CheckTable and FaceName saying the file is too short at %1 bytes, the glyph-out-of-range detail in GlyphOffset, and the face-name-out-of-range detail. It also covers the "Die Zeichensatzdatei" noun that ReadFile passes to ReadSourceFile. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each of these in QCoreApplication::translate with a fixed context, "EditableFont". These are free functions in an anonymous namespace and in a namespace, not QObject subclasses, so tr() is not available. Declaring Q_DECLARE_TR_FUNCTIONS for bare functions would be clumsier. The same approach is being used in the source-file reader ("SourceFile") and the temp-file code ("TempFile"), so the context naming stays consistent. The file needs the QCoreApplication include. The German source text stays the msgid, which keeps existing behaviour unchanged when no translation is loaded.

Argument substitution needs care. The .arg calls have to run on the translated string, not before translation, or the %1 placeholders would never be present for the translator to move. So translate() comes first and .arg() follows, as with the current literals. The duplicated "sie ist mit %1 Bytes zu kurz" appears in both CheckTable and FaceName with the same context and text, so lupdate should merge it into one entry. The noun passed to ReadSourceFile is translated here and then inserted into ReadSourceFile's own translatable sentence as %1. A translator therefore sees two separate fragments, which is not ideal for languages with grammatical agreement, but it matches how the shared reader is built. The native separators and entry numbers remain plain arguments.

For testing, the untranslated path should still produce exactly the same German messages, for example for a truncated file and for a glyph offset past the end. With a test translator installed for the "EditableFont" context, the damaged-file message should come out translated with the file name and byte count substituted correctly. It would also be worth running lupdate to confirm the strings are extracted.